When an animated meme has a timeline edit on its picture, such as a cut or a change in how it plays, the replayed export ignores that edit. It encodes the picture's raw frames from start to end, so the exported file no longer matches what the user set up in the editor. Exports of animated memes should play the picture exactly as edited, and stickers should follow the edited playback rather than the untouched original.

Today ReplayAnimatedMeme takes frames straight from the source and wraps them with withStickers. For a GIF that source is a GifFrameStream, and otherwise it is an AnimationCanvas. AnimatedMemeOf copies the animation and frame count out of the Meme but never copies meme.picture.timeline, so the replay has nothing it could apply even if it wanted to. My fix is to copy the timeline into the AnimatedMeme. Then, on both branches, I run the raw frames through EditedFramesOf with meme.timeline before stickers are composited over them. Putting the edit under withStickers means the stickers play over the frames as they are actually shown. EditedFramesOf can fail, for example when a timeline does not fit the animation's length, so I handle its result with QC_TRY like the other steps. I keep the loop count, the CheckStreamedWhole check on the stream, and the stickersWhole calls as they are.

AnimatedMeme probably needs a timeline field. The render path elsewhere already stops streaming a GIF when the timeline changes something, so it likely relies on a whole read here too. That needs a look. A test should check three things: a trimmed GIF and a trimmed non-GIF animation each export only the kept frames, stickers advance in step with the edited frames, and an unchanged timeline gives the same output as before.